When `skpack build` writes an update, it checks the result against each old tree it was made for. If loading or analysing the written update throws, for example because a packed file is too large to expand the way inspect expands it, the exception escapes the build. The update files stay behind in the output folder, unchecked. The user gets no clear explanation and `--unchecked` cannot override it. What is wanted is this: when checking is impossible, the build refuses and removes what it wrote, and the error says why and points to `--unchecked`. With that option, the build instead warns and keeps the update.

Right now, once `writer.Finish(builds)` has written the update into `out`, `CommandBuild` calls `LoadUpdate(out)` and `AnalyseUpdate`. It then runs `VerifyInstallation` for every old folder that has a core section, collecting a `TreeCheck` per tree. None of this is guarded. The checks hold each packed file expanded, the same way inspect does, so a file too large for that makes one of these calls throw. The exception leaves `CommandBuild` before `written` is computed, and the files just produced sit in `out` unchecked. Since `--unchecked` is only read after the loop, it has no say in that path.

I want to wrap the load, the analysis and the per-tree loop in one try block. `UpdateModel model` moves out of the block so the later `model.problems.empty()` test still compiles. If `LoadUpdate` or `AnalyseUpdate` throws, it stays default-constructed and its problems are probably empty. The `--unchecked` lookup moves above the block so the catch handler can use it.

In the catch handler, without `--unchecked`, I delete the parts that were written: descriptor.ini, filelist.ini, store.bin and `kBuildsFileName`. Then I throw a `SkpackError` that carries the original `what()`, states that nothing was written to `out`, and names `--unchecked` as the way around it. With `--unchecked`, I print a warning to stderr and fall through. `passes` reflects only the trees checked before the throw, and `checks` holds any trees that completed before the throw.

I'd rather catch around the whole block than per tree. The failure most likely comes from loading the update itself, which all trees share, so a per-tree catch would just repeat the same error. One edge case: a throw part way through the loop leaves `passes` reflecting only the trees checked so far. Under `--unchecked` the update is written regardless, so that matters little. I also need to confirm that those four file names are everything `writer.Finish` produces, and that `RemoveFile` tolerates a missing file.

A test should make checking fail, for instance with a stubbed loader or an oversized packed file. Without `--unchecked` it should assert that the error mentions `--unchecked` and that `out` contains none of the four files. With `--unchecked` it should assert that the warning appears and the update remains on disk.